A sentence with a telephone number or code typed as blank-separated numbers, such as "050 123 45 67", comes out of the English-to-Azerbaijani translation with the numbers reordered. The run should keep its order and its blanks, and its case ending should go on the last number. Thousands written apart ("5 000") and a year beside a number should still translate as they do now.

The analysis probably reads "050 123 45 67" as several separate numbers. Some rule then takes one number as the attribute of the next and moves it, which breaks phone numbers and codes. I plan to join the run before analysis by turning the blanks inside it into no-break spaces, so it reads as one token. After the typed dashes are put back, I turn those no-break spaces back into blanks. I only do this when the body has no no-break space of its own, so a character the user typed is never changed. I prefer this to teaching every reordering rule about digit runs, because it works in one place, before any rule runs.

A run is a set of whole numbers separated by single blanks. Each number must start at the beginning of the text or after a blank, and end at a blank, a period, a comma, "?", "!" or the end of the text. Two cases must be left alone. The first is thousands written apart, where every group after the first has three digits. The second is a pair of numbers in which one has four digits and starts with 1 or 2, which is a year. The tests should check the phone number with the ending "-dir" or "-ə" on the last group, a run followed by a comma, a two-group code, "In 2010 5 people", "Room 12", and that "5 000" survives intact.